The game object keeps the arrival state (how the party last arrived, the arrival mark, the map load type) as loose fields. The turn state keeps the wait counters, the AI switches and the pacing values side by side in one flat bag. Every reader has to know which of these loose fields belong together, and that makes the turn loop and the trigger code harder to follow. I want these grouped by purpose so each concern reads as one unit. Behaviour must not change: the existing world-script and turn tests should keep passing once their field accesses follow the new layout.

Right now CGame holds howArrived, arrivalMark and mapLoadType as separate members. The turn state mixes delayTurns and slowTurns with npcAI and inCreatureLoop, and with windCountdown and foodItem. The party size sits on the game as partySize. These values are read in clusters. TurnStep clears howArrived and arrivalMark together at the end of each step. CheckObjectTriggersAt tests arrivalMark alongside mapLoadType. EndPlayerTurn adds the extra delay to delayTurns and slowTurns together and counts both down together. So the grouping already exists in how the code uses them. The declarations just don't say it.

I'll put the arrival fields under game.arrival as howArrived, mark and mapLoadType. The turn state splits into turn.wait for delayTurns and slowTurns, turn.ai for npcAI and inCreatureLoop, and turn.pacing for windCountdown and foodItem. Party size moves to game.party.size. One alternative is accessor functions on CGame, but that adds indirection and leaves the flat layout in place underneath. Another is to leave the fields flat and only add comments, but comments don't stop the next field from landing in the wrong spot. Nested plain structs keep every access a direct member access, so no behaviour can shift.

This is a mechanical rename, so the risk is a missed site, and the compiler will catch any flat name left behind. Every reader and writer has to follow. That covers Eat's remembered food stack, EndPlayerTurn's delay counters, TurnStep's creature-turn condition and its end-of-step reset, and RunCreatureTurns' reentry guard. It also covers UseTriggeringLocation's delay check and its howArrived test, CheckObjectTriggersAt, the CGameScriptWorld accessors (LastMoveAction, ArrivalMark, MapLoadType, SetMapLoadType, PartyIncapacitated) and the party-member index loop in BodyRef. The script commands SetWind and SetWindCount probably touch windCountdown, and anything that serialises game state probably touches several of these fields. Those still need a look. Save formats must keep the same field order and values if they write these members one by one.

I need to watch for subtle semantic drift. The reset in TurnStep must still clear both howArrived and mark. The delay test in UseTriggeringLocation stays delayTurns > 0. TurnStep's creature-turn condition has to keep the same shape, with (!mark || creaturesFirstTurn) and npcAI and !frozenTurns combined as before. None of these may change while being renamed.

For tests, the existing cases already pin the behaviour and only need their field paths updated. In the world-script tests, howArrived set to 2 drives the position checks, and a teleport leaves it at 7. SetWindCount sets the wind countdown to 4. A script leaves the delay at 2. Clearing the arrival mark lets triggers fire, and howArrived at 0 makes the location prompt ask. In the turn tests, a delay of 20 ends at 20 - 17 after the loop guard. The arrival mark holds creatures for the first turn and then reads false. All of them should pass unchanged apart from the member paths.